The socket component mixes in FTP reply handling: it sends a command, reads one reply line and parses its leading number, while the FTP client patches multi-line replies on top. Its waits also end on any notification of the socket, not the one they wait for. Data connections accept whoever connects first, on every local address. A capture writes through whatever is at the target path, with no limit on size. The socket should deal only in lines and bytes. Each wait should end only on its own event. Data connections should be restricted to an expected peer and local address. Captures should refuse excess bytes and not follow a link at the target.

Right now TAsyncSocket carries Transaction, LastReply, ReplyNumber and a protected LeadingNumber that reads up to 10 leading digits of a reply line. TFtpClient calls the base Transaction and then ReadExtraLines to skip continuation lines. Reply parsing is therefore split across two classes, and the socket has to know what an FTP line means. I want the socket's header to say plainly that it knows lines and bytes only. Transaction, lastReply_, replyNumber_, SetReplyNumber and LeadingNumber leave the socket. The client takes over reading whole replies and storing the number, with the range check into 16 bits. I need to check every caller of ReplyNumber, LastReply and EventDone on the socket type, because those accessors go away.

Waiting is the deeper problem. waitFor takes a predicate, and dispatch sets woken_ on any notification of this socket, a timer or a posted event. The predicate is then re-tested. A stray FD_WRITE can wake a read wait. The outcome then depends on whatever state the predicate happens to look at. An arrival before the wait starts is only caught if the predicate reflects it. I'm replacing this with a named expectation. expect(TWaitFor) is set before the operation is issued. dispatch marks wait_.arrived only when matches() says the message belongs to that expectation. await() blocks until it has arrived, the time-out has run out, or the operation is cancelled. This is stricter than a generic predicate, and it keeps a notification that lands between issuing and waiting. The mapping: Lookup takes WM_ASYNCDONE. Accept takes WM_ASYNCDONE or FD_ACCEPT, depending on how the listener was registered. Connect, Data and Room take their own event or FD_CLOSE, so a hang-up ends the wait instead of stalling it. eventDone_ goes, and WM_ASYNCDONE now only matters, besides matches(), for setting connected_ on an accept.

Receiving gets a single receive() that takes or peeks up to a given length. It waits for data when none is there and reports Data, End, NotConnected or Canceled. ReadLn, Read, DataAvailable and CaptureFile can then share one path, rather than each carrying its own loop.

For data connections, Listen gains a local address in network order, with 0 meaning every address. SetAcceptFrom names the only address Accept takes a connection from. A connection from anywhere else is closed at once and the wait continues. LocalAddress and PeerAddress return raw network-order values, so the client can bind the listener to the control connection's local address and accept only from the server's peer address. CaptureFile gets a byte cap that defaults to kNoLimit, which is INT64_MAX, so <cstdint> is needed. Going past the cap raises a new EDataOverrun, derived from ESockError, and the file is left holding exactly maxBytes. The file is created new, and a symbolic link at the target path is not followed. The implementation will probably need fcntl flags and a files helper.

TThreadTimer moves out of this header into the timer header, next to TTimer. The header then includes platform/Timer.h instead of forward-declaring TPlatformTimer. The timer's behaviour stays the same: it runs while enabled with an interval and a handler, and re-arms only on a real change. The FTP client has its own changes to make: a reply reader with a time-out bounding the whole reply, dropping the connection when it gets out of step, and owning the data connection through a transfer object.

Tests should cover the following. A Data wait must not end on an FD_WRITE, and a Connect wait must end on FD_CLOSE. A notification that arrives after expect() but before await() must still end the wait. A capture of exactly maxBytes succeeds, while maxBytes plus one raises EDataOverrun and leaves a file of maxBytes. A pre-existing link at the target is not written through. An inbound connection from a non-matching address is closed, and a later one from the right address is accepted. Finally, 0 for either address keeps the old any-address behaviour.